Today `measure` handles a DXF drawing only as the CAD's export of a single boundary. A drawing that holds many lots, each drawn as a closed polyline, cannot be measured parcel by parcel the way a SIMA file or coordinate list can. This includes newer drawings that use LWPOLYLINE. Each closed polyline should become its own numbered parcel, whatever the DXF version. Users should be able to restrict this to one layer with `--layer NAME`. A polyline with an arc should be reported against its vertex, because a boundary is straight between points. The one-boundary export should keep working as it does now.

`Measure` checks the kind of the parcel file. Anything other than `ParcelFileKind::BoundaryDxf` is read with `ReadSimaFile` or `ReadCoordinateList` and handed to `MeasureParcels`. A DXF always falls through to the single-boundary path. So a surveyor's drawing with a dozen closed lots measures as one boundary at best, and there is no way to pick a layer. The multi-parcel machinery already exists. What is missing is a reader that turns a drawing into a `CoordinateFile`, plus a rule for when to use it.

I'll write the reader as a walk over group-code/value pairs. It uses `LineReader` in byte units and skips a UTF-8 BOM when `FileStart` shows one. A group code that isn't an integer raises `BadLine` on the code's line. A coordinate that isn't a number raises it on the value's line. Only entities inside the ENTITIES section count. I track the section name from the group 2 that follows SECTION, so polylines in blocks are ignored. Two shapes matter. LWPOLYLINE carries its vertices inline and ends at the next group 0. POLYLINE is followed by VERTEX entities and closed by SEQEND. I also finish at ENDSEC or end of file in case SEQEND is missing. Bit 1 of group 70 marks a polyline as closed, and open ones are dropped. Group 10 starts a corner and group 20 sets its y. The first non-zero bulge (group 42) is recorded by vertex number, clamped to at least 1. The parcel is still listed, but `problem` names that vertex and tells the user to split the arc into points in CAD. Each parcel is numbered from 1, with the number as its name, and then goes through the existing `Finish`.

Layer names need care. Drawings from R2000 to R2004 write non-ASCII characters as "\U+XXXX" escapes, and older ones may be CP932. So the layer value goes through `TextOfLine` and then an unescaping helper that only accepts four hex digits. That way a `--layer 筆界` given in UTF-8 matches either form.

The harder question is dispatch. I don't want to reclassify every DXF, because the CAD's one-boundary export has its own reader and should keep it. So `NeedsPolylineReader` decides. It returns true whenever a layer is asked for. Otherwise it does a cheap scan of group-0 values and returns true if any LWPOLYLINE appears or if more than one POLYLINE entity appears. The scan counts every POLYLINE entry, not only closed ones, and doesn't look at sections. I'll document it carefully and keep the decision simple rather than parse everything twice. `Measure` then routes BoundaryDxf files through the new reader when this says so.

Around it, `MeasureOptions` gains a `layer` string. The command-line parser gets `--layer` with a required value. The usage text explains that such drawings are measured like coordinate lists, one parcel per polyline. The header gets comments for both functions, including the errors `ReadDxfPolylines` throws.

The test should build a drawing with four heavy POLYLINEs. Three are on an escaped "筆界" layer, one of those open, and one is on layer X. It should pin these down: `NeedsPolylineReader` says yes, the unfiltered read gives three parcels because the open one is skipped, and the layer read gives two. The second of those should have four corners starting at x 60. The existing empty-entities export should still report BoundaryDxf and must not be taken by the polyline reader.